The texture bind cache remembers only one bound texture name and one environment mode, although OpenGL keeps a binding for each texture unit and each target. The two-unit blur and high-pass passes bind and set modes directly, behind the cache's back, and uploading a texture throws the whole cache away. The cache is right only because it is wiped at these points, and a missed wipe would skip a bind that is needed. The cache should track every unit and target, every bind should go through it, and tests should be able to put texture state back to its startup values with one call.

Today the cache is two globals: tex_current, the GL name bound last, and env_mode, the mode set last, with all bits set or -1 meaning unknown. They do not record which unit or target the value belongs to. tex_upload calls glBindTexture itself and then calls tex_reset_bind. The blur and high-pass passes call glActiveTextureARB, glBindTexture and glTexEnvi directly. gldrv_enable_multitexture and gldrv_disable_multitexture wipe the cache so that tex_bind does not trust a value that unit 1 left behind. This works only because every such spot remembers to wipe. For example, a name bound on unit 1 and then asked for on unit 0 would wrongly count as already bound.

I want a small table instead: the active unit, and a GL name for each of two units and three targets (2D, 1D, cube map), plus one mode per unit. Everything else is thrown away. The 1D and cube map targets get their own slots, and any other target shares the 2D slot. I keep tex_current and env_mode as references into unit 0's 2D entry and unit 0's mode, so code that reads them keeps working. The other option the code suggests is to keep wiping after each raw bind. It is simpler, but it gives up the caching and stays easy to get wrong. Switching the active unit is always issued to GL, and the cache only records it. tex_reset_bind forgets the bindings but keeps the active unit, because that is the unit GL really has active. Units past 1 would fall outside the table, so only 0 and 1 are supported.

The other code has to follow. tex_upload binds through the cache instead of wiping it. The render passes use the new unit, bind and mode calls. The driver's active_unit takes a unit number and still sets the client-side unit itself. The tests call one reset that frees the slots, sets the detail back and clears the cache. While I am here, the magic flag numbers passed to tex_properties (5, 3) become named bits.

The tests should count calls through the tex_glBindTexture and tex_glTexEnvi hooks. Binding the same name twice on one unit should issue one bind. The same name on the other unit, or on the 1D target, should issue another. Each unit should keep its own mode. A cache reset should force the next bind to be issued again. After an upload, binding that texture should not issue a redundant call.